Two statements in the Google account code run past the project's line-length limit: the error message built in httpsAddress and the URL concatenation in TGoogleAccount::GetAuthorizationURL. They are hard to read and do not match the formatter's output. Rewrap them to fit the limit. Behaviour, the message text and the generated URL must stay exactly the same.

The long lines are only concatenations. In httpsAddress, the message joins the setting name, the address cut at the first '?', and a fixed Spanish suffix. That message is then logged with EscribirLog and thrown as rtl::Exception. In GetAuthorizationURL, the checked auth endpoint is joined with client_id, redirect_uri, response_type=code, scope and prompt=login. Both lines overflow the width the rest of the file keeps to. That is probably the formatter's column limit, and it likely flags them.

I am breaking the lines at the + operators and keeping continuation lines aligned, as clang-format would lay them out. I am not adding temporaries or reordering terms, because that could change evaluation or wording. No literal gets split, so every string stays byte-for-byte identical. Nothing else needs to change. A test, if one exists, only needs to confirm that the authorization URL and the non-https error message come out unchanged.